The export and import functions for function data and learned codes take file paths as QString. A command-line path whose bytes are not valid text can be mangled before it reaches the disk. A read from a pipe or other special file also cannot be interrupted. Paths should be used exactly as given, and a blocked read should stop when the user interrupts.

Today ExportModeData and ImportModeData in this header take the path as a const QString&, and so do ExportSettings and ImportSettings. The command-line tool builds that QString from the shell's std::string and checks for an existing file with QFileInfo. Any byte sequence that does not round-trip through QString's decoding can end up naming a different file. I want every transfer entry point to take a SystemPath instead, built from raw bytes with SystemPath::FromBytes on the command-line side. This header therefore includes system_path.h and changes both signatures. I am keeping a dedicated path type rather than a QByteArray, because it can also answer exists() and size() for the overwrite question and the size messages.

The implementations need the same change. ImportModeData and ImportSettings should pass observer.waiting into ReadWholeFile, and Run should set waiting to StopIfInterrupted so that a read blocked on a pipe can be interrupted. The test file's helper still passes a QString, so it probably relies on an implicit conversion to SystemPath; that needs a look. Tests should cover a disk that fills mid-export and leaves the old backup intact with no temporary file, plus sockets and pipes as targets.